English sentences with "used to V" and "be going to V" are not rendered correctly in Korean today. "Used to" is a past habit (V-곤 했다), and "be going to" is what is about to happen (V-ㄹ 것이다). Passive "was used to" and "going to" a place must keep their plain verb readings. The translation table needs rows that pin all of this down.

As the clause linker stands, "used" and "going" are probably treated as main verbs with an infinitive clause under them. So "He used to live in Seoul" likely comes out as something about using, not 살곤 했다. The fix belongs in the linker. The infinitive's verb takes the main verb's place and keeps its past, negation and polite bits. It gets a modal variant: a habit one for "used" and the will one for "going". Its objects get the object particle again, since they were particled inside the clause. Only the "used" and "going" cases are rewritten, so each needs a guard to keep the other readings as they are.

"Used" has to be past and not passive, so "The tool was used to compress the files" stays 사용되었다 with a purpose clause. "Going" needs an infinitive verb under it, so "going to school" stays 가고 있다. The infinitive also must have no subject of its own. In this table I add rows for both cases that should change, including the past "were going to" (떠날 것이었다), and for both cases that should not.